The open comandas list is slow to load on stores with a large history. Each row's date and times take too long to read, and the list query costs more as the number of closed comandas grows. The list should load quickly even with a very large history and still show the same dates, times and totals.

Right now ComandasAbertas reads DATA, HORA, HORA_FINAL and DATA_ENTREGA with TDMXAL::lerData and then keeps only .date() or .time(). For a stored "yyyy-MM-dd HH:mm:ss" string, lerData already parses the digits by hand, but it then builds a full QDateTime. Building a local date-time consults the time zone, and the list does this four times per row over thousands of rows. The list never needs the combined value. So I want to return a QDate or QTime straight from the parsed digits, with no QDateTime in between.

I'll move the digit parser into a shared helper so lerData keeps working as before. Two new entry points use that helper directly: lerDia for the day and lerHora for the time. They handle string values and, for the day, native QDate values. Anything else, including strings the helper rejects, falls back to lerData. A date with no time part has to give 00:00, and invalid digits must fall through to the fallback rather than give an invalid result.

PersistenciaComanda::carregaCabecalho follows the same date and time pattern, so I'll switch it too. On the query side, the join plus GROUP BY scans every item. I'll replace it with an EXISTS check and a correlated SUM over the live items, so the cost follows the open headers. A benchmark of the statement alone should separate the database cost from row reading. Tests should check that lerDia and lerHora match lerData(...).date() and lerData(...).time() for both string forms.